Exp32 and Log32 always pick their block width and kernel from the processor's detected features. On a machine with AVX2, the SSE road (4-wide blocks, its own tail handling, and Log32's in-place input copy) is never exercised end to end, so tests on typical development and CI machines cannot cover it. I want tests to be able to run either road on demand, with the AVX2 road only where the processor supports it. The public Exp32 and Log32 should behave as before. This header also needs a reformatting pass to match the project's style.

Right now Exp32 and Log32 each read features.avx2 twice: once to set the block width (8 or 4) and once to choose between the AVX and SSE kernel for each full block. Everything else in the driver depends on that width: how many elements fall into full blocks, where the tail starts, and, in Log32, how many floats are copied into the local in[8] buffer before the kernel runs, which keeps the block's inputs intact when y aliases x. Because the choice comes from global detected state, a test on an AVX2 machine only ever runs the width-8 path through the driver.

There are a few other ways to reach the SSE road, and I don't like them. Tests could call ExpSSE32 and LogSSE32 directly on 4-element blocks, but that skips the driver, so the tail split and the aliasing copy at width 4 would go untested. Tests could temporarily flip features.avx2, but that mutates process-wide state that other code reads, and it is easy to leave it wrong if an assertion bails out early. The Slots table is how the other operations get swapped, but Exp and Log are block kernels behind a driver, not span functions, and swapping a kernel pointer would not change the width anyway. The simplest fix is to make the driver take the choice as an argument.

So I'll move the bodies into internal::Exp32With and internal::Log32With, each taking a bool avx2 with the same span arguments, and have the public Exp32 and Log32 just forward features.avx2. The declarations go in the internal namespace of this header next to Slots, so tests can reach them while they stay out of the public surface. The comment needs to make the contract clear: passing true means the caller promises the processor has AVX2, because the width-8 road calls AVX2 kernels. Nothing in the driver checks that, so a test must guard the true case on the detected features.

The early return for n == 0 and the CheckOutput call stay the same in both roads. The parts that really differ between widths are the tail (n % 4 versus n % 8 leftover elements) and the Log32 copy, which takes width floats into an 8-float buffer. At width 4 only half of that buffer is used, which is fine. In-place calls, where y is x, need to be covered on both roads, since that is exactly what the copy is for.

A test should run the false road over lengths that reach partial and full blocks (the existing length list has many of these) and over the special inputs: zeros, infinities, NaN, denormals, and values near the overflow and underflow edges. It should compare against the scalar references, both out of place and in place. It should run the true road only when the processor has AVX2. I won't assume that the two roads agree bit for bit with each other. Each road should be checked against its own reference tolerance.

While I'm in the header, I'll also apply the formatter. That means rewrapping the top comment and the DotProdRows declarations to the column limit, realigning the trailing "needs AVX2" and "needs AVX and FMA" comments, splitting the Rows32Fn alias, and dropping the doubled blank line. These edits change layout only, and the matching declarations in the other sources and the tests get the same treatment so everything stays consistent.